XmlText's swap and its UTF-16 assignment are on a hot path, and both are slower than they need to be. The swap copies a length picked at run time, so the compiler emits generic copy calls. The check for whether UTF-16 text fits in Latin-1 scans one unit at a time and stops early, which keeps it from being vectorized. Both should compile to tight code with no change in behaviour.

Today SwapWith works out n as either kTailOffset or sizeof bytes_, depending on TailLent(), and then does three memcpy calls of that variable n through a local buffer. Because n is only known at run time, the compiler probably cannot turn those into a few register moves. I will branch on TailLent() and give each branch its own three memcpy calls with a constant size. The copies are the same as before; only their sizes become compile-time constants. The scratch buffer stays sized to the whole of bytes_, so it holds either amount.

In Assign, narrowness is found by a loop that breaks at the first unit above 0xFF. That early exit blocks vectorization. I will OR all the units together instead and test whether the result is at most 0xFF. Any unit above 0xFF has a bit set at 0x100 or higher, and that bit survives the OR, so the answer is the same. Empty text gives 0 and counts as narrow, as before. For long wide text this gives up the early exit, but for the common narrow case it is a plain reduction. A test should cover empty text, all-Latin-1 text, text with a single unit such as 0x100 at the end, and a swap in both the tail-lent and the inline state.